Clearing a game folder's obsolete files can delete files outside that folder. The recursive search inside `.obsolete` follows linked folders, and if `.obsolete` is itself a link, its target's contents get wiped. Only files that really sit under `.obsolete` without passing through any link should ever be removed. Anything a link points to must stay untouched.

`vyd_clear_obsolete` builds `folder/.obsolete`, asks `vy_find_files` for everything under it recursively, and calls `vy_delete_file` on each result. The search follows linked folders, so a link inside `.obsolete` pulls in files from wherever it points, and those get deleted. If `.obsolete` is a link, the whole target gets cleared. I can't change how the search walks without affecting its other callers, so I'll filter here instead. First I `lstat` the `.obsolete` path. If it is a symlink, I log "Couldn't remove obsolete …" and return false, because nothing under it is ours. Then, for each found file, I take the part after `obsolete` plus the separator and check it with `vyd_path_inside`. I'm relying on that helper to reject components that are links; that still needs a look. Entries that fail the check, or are too short to have a relative part, are skipped silently. A skipped entry doesn't clear `all`, so a link sitting in `.obsolete` is not an error.

The test should set up two cases. In the first, `.obsolete` holds a real file plus a link to an outside folder. The real file should be removed, the outside file kept, and the call should return true. In the second, `.obsolete` itself is a link. The call should return false and the outside file should still be there.